The editor view class carries every formatting and paragraph operation directly: bold, fonts, indents, tabs, borders, page setup and more. That bloats the view and ties editing logic to the widget, so it cannot be reused or tested apart from it. The operations should live in their own unit. Callers such as the page ruler and the sample writers must keep working exactly as before.

The page ruler applies margin, indent and tab drags by calling ChangePageSetup, SetIndents and SetTabStops straight on the PagedEditor. It beeps when ChangePageSetup or SetIndents return false, and it ignores any result from SetTabStops. Those methods are being moved off the view into an EditorOperations class. That class works through an OperationsHost interface, which gives it the cursor and the read-only state, and through the document. PagedEditor becomes that host and overrides AnnouncePageSetup so it can still emit pageSetupChanged. I considered keeping thin forwarding methods on PagedEditor. That would defeat the point of shrinking the view. So callers will reach the operations through editor_->Operations() instead.

In this file the ruler therefore needs the EditorOperations header and those three call sites switched over. Return values and the beep behaviour must stay the same, and the sample writers change the same way. A test should pin down that dragging to a refused indent or margin still beeps and leaves the format unchanged, and that tab edits still land on the current paragraph.